When a recorded frame differs from the shown one, the whole record is replayed into GL, even if the only change is a blinking caret or one moving sprite. Frames that change only in a small area should be redrawn only inside that area, over the picture the window still holds. The result has to look exactly like drawing the frame whole. That must hold whether the changed draws were placed by a turn, a zoom, or a loaded or multiplied matrix, and also inside the game's own scissor, whose box GL must still hold afterwards. A change over most of the window, or a window that lost the shown picture, must still be drawn whole.

Today finishFrame compares the frame's record with the shown frame's. If they are equal the frame is kept; if not, the whole record is replayed. The recorder is being taught to replay only the bounds of the differing draws, and it reports the area through getRedrawnPixels, which gives -1 when the frame was drawn whole. It needs the drawable size through setDrawableSize, which the window's flip now calls. This test file has to pin down that the partial redraw is invisible: every frame drawn in part must match, pixel for pixel, the same scene drawn with keeping off.

The fixture's immediate() only takes a `before` hook. The cases here draw their changing part after the scene, so I give it an `after` parameter with a null default and pass it on to drawFrame. That leaves existing callers alone. The comparison then uses the same drawing path as the recorded frames.

I'll write the test as a table of cases, each a function of the frame number k. One is a turned and zoomed sprite showing a different part of its texture. Another is a half-transparent rectangle whose colour changes, where blending over what lies beneath has to match. There is a caret that appears every other frame, which also checks that the old area gets erased when it disappears. One rectangle moves under a matrix set by loadMatrixf and multMatrixf, because opOf has to track those to know where the draws land. The last in-part case is a rectangle inside the game's own scissor. Each case ends on the same white dot, so every frame leaves the colour it started with behind and the scene stays comparable across frames.

The first changed frame must be drawn whole, because there is no shown picture to draw over yet, so I expect -1 there. Frames 2 and 3 must be redrawn in part, with an area greater than 0 and less than half the window. Frame 3 matters because it shows that frame 2 left behind the picture it drew. The negative cases must still give -1. One is a fill over the whole window with changing alpha. The other simulates a swap that does not keep the frame by clearing the back buffer to magenta. In that case frame 2 must be drawn whole. Frame 3 may then be drawn in part again, because frame 2 restored the picture. The test itself has to do that clearing. How the recorder learns the picture was lost still needs a look on its side, probably from the window's state.

The scissor check needs care. The recorder may enable its own scissor for the partial redraw, so it must leave GL with the scissor test disabled, as the game left it, and with the box the game last set (20, 10, 10, 10 in that case). Those queries must not go through the recorder: any unrecorded call flushes the record and sends the rest of the frame to GL as it comes. So I fetch glClearColor, glClear, glGetIntegerv and glIsEnabled directly through SDL_GL_GetProcAddress. The magenta clear also goes through these raw pointers, so it is not recorded.

Setup sets the drawable size to the context size and reads from GL_BACK, as the window does. At the end it resets the size to 0. Warm-up frames run until one is kept, at most 5, and the test asserts that no more than 3 were drawn. I compare frames only after the loop, because immediate() turns recording off and would disturb the record chain.